The panel's key commands are written as bare literals such as "KEY00", "KEY05H" and "KEY06" in several places: the drawn keys' command builders, the right mouse button's held keys, the hit logger's lockout and resume, and the encrypted-voice skip. Nothing ties these copies together. The test that checks every panel command has a command-table row never reaches the held PRI and Lock Out keys or the logger's presses. I want one authoritative list of the panel's fixed keys, used by every caller and covered by that test, so a wrong or missing key number cannot go unnoticed.

Today `digit_key_command_for` and `function_key_command` return hard-coded strings like "KEY04", "KEY03", "KEY01" and "KEY10". `PanelEngine::lower_key` sends "KEY05H" for a right-click on PRI, `lockout_hold` sends "KEY06H", and `skip_encrypted` sends "KEY00". The hit logger's `send_if` takes raw C strings "KEY06" and "KEY00". The commands test walks the keypad builders, but the engine's and the logger's literals never pass through any builder, so the walk cannot see them. A typo there would go unnoticed, and the gate would silently drop the command.

I'll declare in this header a list of the keys that send the same command on every model. Each entry carries a name, the scanner key number and a held flag. A lookup turns an entry into "KEY" plus the two-digit number plus "H", reusing the existing `key_command`, and every caller goes through that lookup. The model-dependent keys (UP, DOWN, CH/FREQ) stay in the model table. The digits stay on `digit_key_command`, and ATT keeps choosing between "ATN" and "ATF" by its lamp, so none of those belong in the list. Some keys share a number: TRANSFER is 12 and MUTE is 12 held, and PRI and Lock Out each have a held entry. The held flag is therefore part of the identity, not a modifier added at the call site.

The lookup indexes the table by enum value, so a static_assert should check that the table has one row per enum entry and that the rows are in enum order. The logger needs to include the keypad header. In the test I'll add every entry's command, named by its caption. I'll also extend the must-meet list with "KEY00", "KEY05H", "KEY06H" and "KEY14H" next to "KEY12H", so the walk is shown to reach the held keys too.